Saving a file so that a crash or a full disk can never leave it half written is only possible from the level creator's writer today. That logic lives privately in the level code, so other parts of the program that save files cannot use it without copying it. Make atomic, all-or-nothing file replacement a shared facility of the standard library. It should keep the same guarantees and error messages, and the level saving should keep behaving exactly as it does now.

Right now SchrijfBestand in the level creator does everything itself. It runs mkstemp on the path plus ".XXXXXX", calls fchmod to 0644, writes in a loop with SchrijfAlles (retrying on EINTR and failing on an error or a zero write), then fsync, close, and rename over the target. On any error it reports through Melding, prints strerror, and removes the temporary file so the old file stays intact. None of this is specific to levels. Because it sits in an anonymous namespace, it can't be reused, and the next writer would copy it again.

I'll move it as it is into the standard library: a public WriteFileAtomic(path, content) and a private WriteAll helper. The new function takes a path that is already platform-resolved, and SchrijfBestand passes StandardLib::PlatformPath(filename). That keeps the temporary file next to the real target, which rename needs to stay on the same filesystem. Melding only writes to std::cerr, so writing the messages straight to std::cerr there gives the same output. The text, including "; the old file is left as it was.", must not change. The library needs sys/stat.h, unistd.h, and cstring for strerror, and the level creator no longer needs fcntl.h, sys/stat.h, or unistd.h.

Several edge cases have to survive the move. errno is cleared before the chain, so a failing write that leaves errno unset falls back to EIO. A close error only counts when nothing failed earlier. A test should check that a successful call replaces the contents with mode 0644 and leaves no ".XXXXXX" file behind. It should also check that a path in a missing directory returns false and leaves nothing behind.